The display window makes picture builds slower than they should be. Every refresh scales its columns into the preview right away, even when the window has not yet shown the previous drawing. Every so often the build thread also stops and waits for the display thread to finish painting. Opening a display window adds a fixed pause before the build may start drawing. The build should never have to wait on the display thread, and opening a window should not pause. Refreshes should do no more scaling than the screen can actually show, and the final picture must still appear complete.

Today `Draw` takes the drawing lock and scales the changed columns into `pixels_` on every call. It counts the drawing, and when `repaint_now_` is set or `drawings_` reaches `kDrawingsBeforeForcedRepaint` it yields and calls `RepaintDirtyColumns` while still holding the lock. That function calls `InvalidateRect` and `UpdateWindow` on a control owned by the display thread, so the build thread waits for that thread to paint. `repainting_under_lock_` exists only so `Paint` copies without taking the lock the repainting thread already holds. When the display thread is busy or slow to start, the build stalls. `OpenDisplayWindow` sleeps `kSettleMilliseconds` for the same reason.

The cause is that the build thread drives painting itself. I want it to only record what changed. When the display thread's request for an immediate repaint is pending, or enough drawings have piled up, `Draw` should post `kShowDrawingsMessage` to the frame after releasing the lock. The window procedure answers that message with `RepaintIfChanged`. I keep the frame handle in `frame_` at construction, because a closed control's handle no longer finds its parent. I considered keeping the synchronous repaint and only shortening the time under the lock, but any `UpdateWindow` from the build thread still waits for the display thread, so I drop it.

`RepaintIfChanged` takes the dirty range and clears it under the lock, then releases the lock before `InvalidateRect` and `UpdateWindow`. The window system's work then runs with the lock free, and `Paint` takes the lock only for the `BitBlt`. If `Paint` finds the lock taken, it records its clip columns in `unpainted_` instead of the old whole-window `exposed_` flag. `unpainted_` is touched only by the display thread, so it needs no lock, and the next idle turn merges it in. `CopyTo` and `RepaintDirtyColumns` go away. `Paint` also returns early on a null picture or an empty clip box.

For the scaling cost, `Draw` accumulates picture columns in `waiting_`. While `changed_` is true, the display has not shown the last drawing, so scaling now gains nothing and the call returns. The exception is a call whose `last_column` reaches `picture.width - 1`. That call always draws everything waiting, so the finished picture is complete even if no further refresh comes. `drawings_` now counts only the drawings actually scaled. I need to confirm that `Union` treats a default `ColumnRange` as empty, since `waiting_` starts and resets that way.

Other pieces change along with this. The header declares the message constant and the new members. The window procedure handles the message and checks `CanvasOf(frame)` first, since the window may be closing. `OpenDisplayWindow` loses its sleep, because drawings now wait in the off-screen picture. Separately, `ScaleColumnsIntoPreview` stops allocating a per-refresh vector and sums a fixed number of preview columns at a time. Its output must stay the same.

Tests should pin down four things. A `Draw` call must return while the display thread is deliberately not pumping messages. Several partial refreshes made while a drawing is unshown must be scaled together once a refresh reaches the last column, with the full picture correct. A paint that finds the lock taken must get its columns repainted on the next idle turn. The preview pixels from the reworked scaling must match the old results exactly for a few awkward source and preview sizes.